The helpers that pull the plug-in name and the form ID out of a configuration line only accept `const std::string&`. Callers holding a slice of a larger buffer must build a `std::string` just to call them. Each call also makes throwaway copies: a full lower-cased duplicate of the text to find the extension, and a substring that is then edited in place.

These helpers should accept a string view. They should do the work without those intermediate copies. Their results must stay exactly the same, because the parsed names and IDs drive form lookups.

Today `PluginNameOfLine` takes everything after the first underscore and copies it into a lower-cased string with `std::transform`. It then `rfind`s ".esl", ".esp" and ".esm" in that order and returns the original-case text up to the end of the first extension found. `FormIDOfLine` copies the part before the first underscore and erases 'x', tabs and blanks. It strips leading zeros, or empties the string when it is all zeros, and cuts at the first ';'. Both behaviours are right; only the copying and the `std::string` parameter type are the problem.

For the plug-in name, I plan a small backward scan that compares case-insensitively against an already lower-case extension and returns the last match start or npos. This keeps `rfind` semantics without allocating a lowered copy. The start index needs care: when the text is shorter than the extension the loop must not run, and when the lengths are equal position 0 must still be checked. The extension order stays ".esl", ".esp", ".esm", so a line naming more than one kind still resolves as before. Only the returned name becomes a real `std::string`.

For the form ID, a single pass can skip 'x', tabs and blanks. It also drops '0' while nothing has been kept yet, which matches the old order of removing characters first and then stripping zeros. An input like "0x00A1" must still give "A1", all zeros must give an empty string, and "0;" must give an empty string. A test should pin down those cases, plus mixed-case extensions, a repeated extension and a missing underscore. Callers that pass `std::string` still work through the implicit conversion to a view. I still want to check whether any of them pass temporaries in a way that matters.